When the combined adjustment refuses to run, because approximate coordinates cannot be computed or a vector's variance matrix is not positive definite, its tests accept an empty result file as proof that nothing was written. They should insist that no GPS3dBLHResult file exists at all.

The two refusal tests for the combined adjustment end by checking that project.Read("GPS3dBLHResult") returns an empty string. That check passes whether the file is missing or was created and left empty. The tests are about refusals that happen "before anything is computed", so an empty report left on disk should count as a failure, and the current assertion hides it. Probably the outputs are now written only once a run completes, so a refused run leaves no file behind. The matching tests for the plane, height-fit and 3D net adjustments are moving to the same stricter form.

I am replacing each empty-string comparison with EXPECT_FALSE(project.Exists("GPS3dBLHResult")). The message assertions stay as they are. Both tests start from a fresh project fixture, so I assume no earlier report exists, but that still needs a check. If one did, the right assertion would be that the earlier report is left unchanged, which is how the free-network test now handles it.